Several test sources have lines that run well past the width the rest of the code keeps to: one-line helper functions, long expectation messages, and table rows. In the printer test for selections that hold nothing, the expected replies are spelled out one character at a time, which makes long rows that are hard to check against the printer's answer format. Bring these lines back within the usual width, and make those expected replies readable as status bytes followed by text. The tests must still check exactly the same bytes, so reviewers can trust that only the layout changed.

Today the record builder `payCancel` is a single long line, unlike its neighbours such as `adjustment`, which already wrap the body. In `SelectionsThatHoldNothing`, each case's expected reply is a brace list of bytes where the ASCII digits are written out singly, for example '0','1','0','0','0','0' after the status, command and mode bytes. The read-out in mode 7 is the worst case: a twelve-element list that spells "FM00 R0000" plus CR LF character by character. These rows are the widest in the file. They hide the fact that each reply is really a few binary bytes followed by a text field.

Wrapping `payCancel` to match `adjustment` is a simple layout fix. For the table, I could just break each brace list over several lines, but that keeps the unreadable character-by-character form. Instead I'll add a small local lambda inside the test. It takes an `std::initializer_list<uint8_t>` of leading bytes and a `std::string` for the rest, and returns the concatenated `Bytes`. Then each row reads as, for example, status 0x15 and command 0x26 with mode 3, followed by "000000". Keeping it local to the test avoids adding a helper to the shared record namespace for one table. The badField case stays a plain one-byte `Bytes`, since it has no text part.

There are a few edge cases. The mode 7 read-out has no binary head at all, so the lambda has to accept an empty list; with the parameter type spelled out, `{}` converts cleanly. The text part carries "\r\n", and since `std::string` handles those as ordinary characters, the bytes come out the same. I have to transcribe each reply carefully. The 2023 case is "010000", and the invalid-date and mode 0 cases are "000000".

The other test sources get the same treatment: long expectations and their `<<` messages are wrapped. The fault table in the simulator line test gets a default of zero for `coo`, so the rows that expect nothing carried out can drop the trailing 0. Nothing here should change behaviour. The check is that every case compares against exactly the same byte sequence as before, and the suite still passes unchanged.